When text is copied or extracted from our PDFs, lines from one piece of text sometimes run into the next piece's. This happens when a text begins with a cluster of many glyphs. Some readers also drop the characters of codes that draw nothing, because those codes have no extent. Extraction should keep each text's size and line structure and include every character. Copy-and-paste and search depend on this.

Today `PdfGlyphFonts::add` starts a new Type 3 font with an empty glyph list whenever a source's filling font reaches `kCodesPerFont` codes or has none yet. Its first code is therefore whatever glyph comes first. That can be a code that draws nothing, or a wide code standing for a whole cluster. Poppler's extraction infers a Type 3 font's text size from the width of its first code of some width over half an em. So a font whose first such code is a wide cluster gets an inflated size, and the text's lines merge with the next text's. Scaling the font matrix would not help, because the width poppler picks depends on which glyph lands first. I will instead seed every new font with a fixed, never-shown code: `kSizingAdvance` = 500, half an em, with no parts. Real codes then start at index 1, and the per-font capacity drops by one.

The second problem is in `writeFont`. A glyph with no parts produces an empty drawing and box. The other files now split right-to-left and beyond-the-plane clusters into one code per character, with the later codes drawing nothing, so these empty codes become more common. MuPDF may skip characters whose glyph has no extent. For an empty glyph I will draw a 1×1 inline image mask whose one pixel is unpainted and give it a 1×1 box. This applies to the sizing code too. Tests should check that every font's code 0 has advance 500, and that extraction in poppler and MuPDF keeps separate lines and includes the characters of empty codes.